The reader that checks saved var/property data before it is loaded accepts property names and string values whose bytes are not well-formed UTF-8. JUCE loads such bytes into a string whose size it later miscounts, so when the data is saved again the name or text comes back damaged. The check should reject any name or string value that is not well-formed UTF-8 (shortest forms only, no surrogates, nothing past U+10FFFF), so that only data JUCE will write back unchanged passes. Valid data, including multibyte text, must still be accepted.

Today the name reader in `Walker` scans to the zero terminator and rejects only a missing terminator or an empty name; the bytes themselves are never examined. String values are not examined either: they fall into the default branch with binary and unknown markers and are skipped by their length. JUCE itself reads these bytes without objecting, so relying on its reading would let damaged text through. I'd rather have a strict UTF-8 check of my own, shared by names and strings.

The check walks each sequence. Leads C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes. Any other byte of 0x80 or above fails, which covers stray continuation bytes, C0/C1 and F5 and up. It accumulates the code point, then rejects values below the smallest one that needs that length (overlong forms such as E0 80 80), values past 0x10FFFF (F4 90 and up) and the D800–DFFF surrogate range. A sequence cut short by the end of the buffer fails through the `n - i <= extra` test, so it never reads past `n`. For a name the span is start to terminator. For `markerString` I first compare the payload with `remaining()`, so the scan stays inside the data. The text then ends at the first zero within the payload, or at the payload's end if there is none. Only that text is checked, then `skip (payload)` moves on as before. Bytes after an early terminator stay unchecked, and binary and unknown markers are still only skipped.

Tests should accept ASCII and valid two-, three- and four-byte characters in both names and strings. They should reject overlong forms, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte and a truncated sequence at the end of a string. They should also cover a string without a terminator and a string payload longer than the data that is left.